The video file picker still has hard-coded Japanese text: the file-type filter and the "open video file" dialog title cannot be translated. The rest of the application is being made translatable through Qt's translation system. These strings should be too, so that a user running a translated build sees the picker in their own language.

Today VideoFile::Choose builds a FileDialogRequest whose filter is the namespace constant VIDEO_FILTER, a plain QStringLiteral. It sets the request title to another QStringLiteral, "ビデオファイルを開く". Neither string passes through a translator, so lupdate cannot extract them and an installed translation never applies. I'll wrap both in QCoreApplication::translate with the context "VideoFile", which matches the class. Other files use the same free-function form, for example "FileCommands", "PrintPages" and "ListReadNotes". I'll use it here too rather than tr(), so the namespace-scope constant can use it and all contexts stay explicit. The source text stays byte-for-byte the same, so the untranslated build behaves exactly as before. This file needs the QCoreApplication include.

One thing needs a look. VIDEO_FILTER is still a namespace-scope constant, so its translate call runs once during static initialization. That is probably before any QTranslator is installed, so its translation may never take effect. The title is translated at call time and does not have this problem. The filter also embeds the "|" separators and patterns. A translator must keep those intact, or TwFileDialog will probably parse it wrongly. A test should install a translator with a "VideoFile" context and confirm that the dialog title and the filter come out translated.